Finishing a run currently refits the treatment records to the bar's course count every time, even for the back view or the method "none", where no finish is painted. That appends zero records or drops records from the end for nothing. Fitting should happen only when a front-view run actually uses a method. A stored method that the window does not list should still refill the picture from its first tile. The method group should no longer quietly turn that method into "none".

Today the treatment window's PrepareTricot and RenderEffect each call fitToCourses before handing Data to TreatmentEffect. The effect takes the records as const and reads record j mod their count. So the records are resized on every run, back view and method none included. For a method outside the shearing/raising pair, RenderEffect returns Unchanged. I want the fitting to live in TreatmentEffect::PrepareTricot. It will take a mutable TreatmentData and a courseCount, return early for the back view or kMethodNone, and call SetCourseCount only when the size differs. After that, the existing shearing check (method and non-empty records) stays as it is. Keeping the fit in the window would mean repeating the back-view and method conditions there. The window then passes courseCount(), which I route through a shared TreatmentCourseCount helper, and drops both fitToCourses calls.

In RenderEffect, none stays Unchanged. Any other unlisted method copies the top-left tile across the picture and returns NoMemory if creating or copying the tile fails. The window also has to stop writing 0 when the group is cleared, and should show no selection for such a method. Tests should pin down the cases where records are dropped from the end (records 0 and 1 alternate), zero records appended, raising fitted but nothing cut, back view and none left untouched, and an empty list grown to four.